When the plug-in's settings cannot be saved to its resource file, nothing is reported. The cause can be a read-only file or map, or a failed write. The run continues with the unsaved settings, so the user never learns the changes were lost. The host should print a warning to stderr naming the file and the reason.

Today a failed store is silent. The resource layer refuses changes to files that are not writable, and writeFile returns wrPermErr or addResFailed, or passes on the error from the atomic write. The plug-in says nothing when that happens and carries on with settings that never reached disk. The resource layer is getting a per-file reason for unstored changes and a notice callback that CloseResFile calls. The host's main only has to register a reporter through platformSetResourceStoreNotice.

I keep the reporter in an anonymous namespace in the host's main file. It takes the path and reason as strings and prints one "velmorance: warning:" line to stderr. I register it right after watchForInterrupts and before the plug-in runs, so files the plug-in opens early are covered. The run is not stopped, because the settings stay usable in memory. The tests set their own recorder and reset it to nullptr in TearDown. Those tests pin down which reasons reach the notice at close.